The status bar's TXD/RXD/page lines can cut off their text. Each line shares the bar with the others, and when a longer frame dump arrives, for example "TXD:  01 10 02 11 00 02 04 00 ...", the label is not always given the width its text needs. That holds even after the text changes, so part of the frame stays hidden. A line should make room for longer text whenever it is updated, and the label should still fill its slot in the bar.

Right now startShell creates four bare QLabels as children of statusBar(). For all but the statistics label it pins the minimum size to the label's initial sizeHint, then adds each one with stretch 1. The show* slots and updatePageLabel call setText on the labels directly. So the minimum is fixed at the width of the short starting text, and later setText calls never make the layout grow the label. On a narrow bar the stretch share stays below what a full frame line needs and the text is clipped. I will wrap each label in a small holder widget, StatusLine, that owns the label and exposes label() and setText(). setText can then raise the holder's own minimum when the new text needs more width. I could keep bumping setMinimumSize on the bare labels at every call site, but one holder keeps that logic in one place. The existing tests and code that read txdLabel and rxdLabel through those pointers still work, because the QLabel pointers stay and point at the inner labels. ShellWindow gains pageLine, txdLine, rxdLine and statisticsLine, and all writes go through them, including the clear in connectionClosed.

The test puts two lines in a 120-pixel-wide QHBoxLayout with equal stretch, so the first line's share is smaller than the long TXD frame needs. It sets short text, then long text. After each, it waits with QTRY_VERIFY until the label's width is at least its sizeHint width. Last, it checks that the label's geometry equals the holder's rect(), meaning the label fills its holder with no margin or offset.